The settings parser takes its speech-rate and latency bounds from the core configuration header. That ties app and platform code to the core layer just to read a few numeric limits. These limits should come from a platform-level source that the sound device, speech and menus also use, so the bounds stay identical everywhere.

In applySetting, "speech-rate" is checked with whole() between config::kSlowestSpeechRate and config::kFastestSpeechRate. A latency that is not "auto" is checked between config::kMinLatencyMs and config::kMaxLatencyMs. The same constants are also read elsewhere: by the device options (kAutoLatency and the latency bounds), the speech-dispatcher voice's kSlowest and kFastest, Comfort::changeRate, and the shell's settings menu. All of them reach into core/config.h. I am moving these limits into platform/limits.h under a limits namespace. In this file that means only switching the qualifier. The values, the messages " of words a minute" and " of milliseconds (or auto)", and the "auto" path that sets Settings::kAutoLatency all stay as they are.

Because the constants have a new home, every user has to switch to it together, or the build breaks. The includes of this file probably need the same switch too. A test should pin down that rates and latencies at the old limits are still accepted and that values just outside them are still rejected with the same messages.